When Kelmora is started a second time and the already-running instance is an older build that cannot report its data folder, the new start should not print a wrong-folder error. It should just bring the existing instance's task list forward and exit, so users of mixed versions are not confused.

Today the second-start path compares the running instance's reported data folder with the requested one. If they are the same, it shows the task list. If not, it reports "Kelmora is already running with the data folder …". An older running instance answers with an empty folder. That empty string never equals the requested path, so the new start probably treats it as a mismatch. The user then gets a misleading error naming an empty folder instead of seeing their window. I plan to treat an empty reported folder as "unknown" and fall back to the old behaviour of raising the task list, not to guess a mismatch. Refusing outright is the other option, but it would break everyone running a mixed-version setup.

The test reuses the fixture's holder with setDataFolder(QString()) and hides the task list. It starts an app on a different folder, m_dir.path() / "other". It then checks that InitInstance returns false and that, after processing events, the task list is visible. It should probably also confirm that no new entry lands in m_errors, because that is where the mismatch message would otherwise go.